Several importers (articles, shipping addresses, document series) each copy the same lookup-then-keep-update-or-insert logic instead of using the engine's upsert, because they need their own update or insert steps. Duplicated branches can drift apart; the existence decision should live in one place.

Today MotorImportacion::upsert calls buscar with the key setter. If a record is found and soloNuevos is set, it returns the found id. If a record is found otherwise, it updates through actualizar. If nothing is found, it inserts through insertar. The fixed ajustes(s, bool) callback only fits simple cases. ImportarArticulos wraps its insert in conTriggersEnModoVC. ImportarDireccionesEnvio passes its own PARID setter and error-line messages. ImportarSeriesDocumentos has a custom insertarSerie and an inline update that commits by hand. So each of them copies the three-way branch.

My plan is to pull the branching into a segunExista member. It takes the key setter, soloNuevos, an update callback that receives the found id, and an insert callback. I'll write upsert on top of it, and the importers will pass their own steps. This is better than adding more options to upsert, which would still not cover the trigger wrapper or a custom series update. For the series, the inline update becomes actualizarSerie. A test should pin three outcomes: no record found runs only the insert, even when soloNuevos is set. A found record with soloNuevos returns its id without calling either callback. A found record without it calls the update with that id.